Exporting logs holds the whole result in memory before anything reaches the file. Every selected record is serialised into one byte buffer, and that buffer sits alongside the records themselves until a single atomic write at the end. With a large book, for example exporting every record, peak memory grows with the full size of the output. Only a bounded amount of the output should be held in memory at any time. The export must still replace the target file atomically, keep shared file permissions, and report failure as it does now.

Right now ExportLogs appends every serialised record to one QByteArray. libxml's output callback AppendWithCrLf feeds that array, inserting a CR before each LF one byte at a time. At the end the closing root tag and the tail of the empty template are appended, and WriteFileAtomically writes the whole thing with NewFileMode::Shared. The result is therefore held whole next to the records. The per-byte append is also slow on large output.

The atomic writer in the other file is being split into an AtomicFileWriter that takes pieces and replaces the target only on Commit. So I can create one up front with Shared mode. Once the buffer passes a megabyte, I flush it after each record and clear it. I reserve a bit more than the chunk so the buffer does not keep regrowing. After closing the output buffer I write the remainder and commit. I only set *exported after a successful commit, so a failed commit returns false and leaves the count untouched. One alternative is to stream through a QFile directly, but that would give up atomicity and the leftover-temp cleanup. The writer's own contract covers failures: after a bad Write the rest is ignored and Commit reports the first error. Because of that I don't check each Write. In the empty-result case the buffer is replaced with the empty template, and the earlier flushes can't have happened there, so that stays correct.

I rewrite AppendWithCrLf to find each LF with memchr and append runs, with "\r\n" in place of the LF. Before the loop I call book.ReadMonthsOf(dates) so the month files load together on worker threads instead of one by one while items are fetched. Tests should cover: CRLF conversion across callback boundaries, byte-identical output compared with the old path, output larger than one chunk, no trace left on a failed write, and a correct count. The new export-all benchmark reports time and peak memory.